The main window has no way to reach the help pages. Users should get a Help menu with a contents entry, also opened by F1, that shows the help page for the current language in the system browser. If the page is missing or cannot be opened, they should see a clear message.

Right now the MDIGlowne header only exposes restartProgram as an injectable hook, and there is no help slot. The menu table has no help entries, so F1 does nothing. I'm adding an onHelp slot that opens the current language's help page, and wiring it to a new help-contents menu item bound to F1. Both the Help menu and its item must also go into the list of working menus, or they will show but stay disabled.

Calling QDesktopServices::openUrl directly would make the test launch a real browser. So, following restartProgram, I'm exposing a std::function openUrl member. It defaults to the desktop call, and a test can replace it to record the QUrl. The edge cases are a page that does not exist and a browser that refuses to open it. In both, onHelp shows a warning that names the path. The test should check that the F1 shortcut is set and that each language (gb, pl, de) opens the matching local-file URL.